The shared program state (the current drawn number, class names, roster text and class file text) lives under the app layer, yet only the window code reads and writes it. That forces window code to reach up into app. The state should belong to the windows layer, and callers and tests should reach it there.

Today OnDrawTimerTick reads the class size from the chosen roster file and picks a random number in range. It stores that number as text in app::CurrentNumberText, then shows the number and the student's name on the main window. The state sits in app/globals.h, but the only users are window handlers and the tests that check them. So the windows code leans on the app layer for data that is really its own. I am moving the globals header under windows/ and into the qv::windows namespace. Because this function is already inside qv::windows, it can name CurrentNumberText directly with no qualifier.

Nothing about the behaviour changes. The header's definitions and the exit routines that clear these values probably have to move along with it. Any other includer of app/globals.h, for example program_start, still needs a look. The draw, main window and program start tests only need their include and qualifiers updated. They should keep pinning down that each tick sets CurrentNumberText to the number shown. They should also check that closing the window leaves the values in place until RunExitRoutines clears them.